When the chart is printed before any tab change, the printout depends on the screen. On a small screen, or at a scale factor of 2 where the chart window scrolls inside its tab, the printed page can differ from the one made at scale 1. The chart can come out narrower, time labels can be cut with an ellipsis, and legend entries can be missing. The printed page should be the same at every scale, with whole labels, a complete legend and a chart spanning the page. There should also be an end-to-end check that proves this with the real program.

The print path for a chart window that was never shown goes through `TKxLayoutAtSize`. It lifts the window out of its parent, reparents it into a hidden host marked `WA_DontShowOnScreen`, and lays it out at the page size. Afterwards it puts the window back into its parent's box layout at the index it came from. That works when the window sits directly in its tab. Where the view's minimum size does not fit the screen, the main window probably docks the chart inside a `QScrollArea`. The window's parent is then the scroll area's viewport, not the tab. Taking it out and putting it back by reparenting leaves the scroll area without its widget, or sizes the window to its own view. Either way the layout the page sees no longer matches the page, and labels get elided.

The fix in `TKxLayoutAtSize` is to detect that case. If the parent's parent widget is a scroll area whose widget is the window, I call `takeWidget()` first, remember the scroll area, and hand the window back through `setWidget()` in `Restore`. If the window was hidden before, it stays hidden. I considered reparenting into the viewport and inserting by index as the existing branch does. That would bypass the scroll area's own bookkeeping, so it is the wrong route. The scroll area must own the window again.

The time labels are a separate cause of cut text. On a low chart, turned labels do not fit and come out cut. Those labels should lie flat when the chart is low, showing as many as fit side by side but always at least the first and the last. The chart test covers four window sizes: the design size with turned labels, and three low sizes with flat labels. At every size it requires no ellipsis and at least two whole `dd.MM.yy hh:mm:ss` labels. At the design size it requires exactly five.

The unit printing test becomes parameterised over a plain tab and a scroll-area-docked tab. The scrolled case wraps the docked chart the way the main window does. The list of expected texts grows to include "Tamb", "Time" and "12:00:00", and neither "..." nor U+2026 may appear. Each case saves its screenshot under its own name. The background-width check stays.

This file gets the end-to-end test. For an empty scale and for "2" it does the following:
- start the reader, press ctrl+w to create a data file, press alt+p, and name the PDF in the no-printer dialog;
- skip if a real Print dialog appears;
- run pdftotext -layout on the PDF and pdftoppm at 100 dpi on the first page;
- check the legend and axis words, the absence of ellipses, and at least two timestamp labels;
- measure the extent of the (242, 242, 244) chart background, which must exceed 80% of the page width.

The two results are stored by scale in a `QMap`, which needs the `QMap` include. Comparing them pins down the real goal: the chart widths agree within 1% of page width, and the extracted texts are identical. Comparing only widths would miss a lost legend entry at scale 2, and comparing only text would miss a shrunk chart.

One edge case: the PDF file exists before it is complete, so I wait for a non-zero size before ending the reader. I also scan only every second row, which is enough to find the background's extent cheaply.